The table-driven tests in the preferences suite each declare their own small named struct just to hold one table of cases. The other suites do the same, and the startup test uses an unnamed struct instead. This is boilerplate that adds nothing, and the style differs from file to file. I want every case table written the same plain way, with each column named where the loop uses it and a short comment above the table saying what the columns are. Every test must check exactly what it checks today.

Three tests in this file use tables of cases. The test that confirms either unit system, the one that reads a hand-edited settings file, and the help test each define a local `struct Case` with named members. Each then loops with `const Case& c` and reads `c.option`, `c.venues`, `c.file` and so on. The only job of these structs is to give the columns names. The loop body spends a `c.` on every use, and the struct is declared a few lines above a table that already reads as rows of values. Other suites follow the same pattern, and the startup test uses an anonymous `const struct` with comments on its members. So the same idea is written two ways.

I'll make each table a `const std::tuple<...> cases[]` and unpack each row in the loop header with a structured binding, as in `for (const auto& [option, venues, file, units] : cases)`. The names then sit exactly where they are used and the bodies lose the `c.` prefix. The member comments move to one sentence above each table that lists the columns in order. In the help test that sentence covers the case name, whether the manual is there, the missing programs, the messages and the programs started. I'm not keeping named structs, because a struct names its fields twice: once in the declaration and again in every use. The binding names them once and keeps them next to the code that reads them. Brace initialisation of the rows still works for a tuple, nested initialiser lists included, so the table rows themselves don't change.

One spot needs care. After the loop in the unit-system test, the check that confirming again rewrites the same file reads `cases[1].file`. With no member names left, that becomes `std::get<2>(cases[1])`. That is less readable, but it is a single use, and the index matches the column order in the comment. Another thing to check is that the `Preferences` lambdas capture the bound names `venues` and `option` by reference through `[&]`. Capturing structured bindings in a lambda needs C++20. The suites already use `using enum`, which is also C++20, so the project is probably built at that level. I should also look at whether `<tuple>` comes in through an existing include or needs adding.

Formatting matters too. The first table keeps its `// clang-format off` guard so the rows stay one per line. In the help test the tuple type is long enough that the declaration wraps and the initialiser gets indented under `cases[] =`. In the other suites the guard sometimes sits inside the braces. It is easiest to put it around the whole declaration there. The `SCOPED_TRACE` calls take the first column directly: `option`, `line2`, `what`. Those are still `const char*`, so the trace output stays the same.

The same rewrite applies to the export, print and startup suites so that every suite reads alike. I'm also tidying the toolbar test in passing. Its `WatchCommands` only ever gets `true`, so the flag can go, along with an include it no longer needs.

No behaviour changes, so no new test is needed. The evidence should be that every test still compiles and passes with the same assertions: the same bytes written to the settings file, the same unit captions, the same checkbox and radio states, and the same messages and started programs in the help test. It's worth checking one trace message per suite by hand to confirm each case is still labelled as before.